The chart forgets how far it was zoomed. After a user zooms in or out and then reopens the program or the chart, it comes back at the default bar spacing, so they have to zoom again every time. The zoom, meaning how many bars fit across the width, should be saved with the other chart settings and restored on load. Keys such as End should keep that zoom instead of falling back to the first picture.

ChartSettings now holds style, log scale, averages, crosshair, studies, open interest and period, and compares with a defaulted operator==. The stretch being shown lives somewhere else, so nothing about zoom reaches the settings file. DrawChart chooses barCount and lastBar only when a `shown` range is passed in. Otherwise the plot uses its own default spacing. I'll add a plot::Navigation member to ChartSettings, which means including navigation.h. Only the zoom is persisted, written as an integer key "Zoom". The value is the rounded bars when navigation.zoomed is set, and 0 otherwise, meaning "use the bar spacing's".

On load, I accept a Zoom value only if it is between plot::kFewestBars and kMaxReadCount. Anything outside that range, including a missing key or 0, reads as the default, the same way the other keys behave. A valid value sets bars and zoomed.

A defaulted operator== probably won't work once Navigation is a member. I write it by hand with std::tie over the existing fields plus navigation's bars, lastBar, fit and zoomed. That way a change in navigation still counts as a settings change.

DrawChart must build the input earlier, so the series count is known. When no `shown` range is given but fit is set or bars is positive, it asks plot::Shown for the stretch. The header comment needs the new Zoom key too.

For tests, I want to pin down a save-then-load round trip, and check that out-of-range values fall back to the default. The navigation test should also cover End after zooming out: with 1000 bars it should keep the zoom and show 125 bars starting at 875.